Several classes (SpotHighlighting, CardList, RespotDialogHost, ContactRecorder, MainComponent) each declare their own copy of the "current time in ms since 1970 UTC" clock type. The spot sources also do not take the program's clock when aging spots. I want one shared clock type everywhere, so tests and the app all run on one notion of time.

Right now SpotHighlighting declares its own nested alias, Clock, as a std::function returning juce::int64, with the doc comment "current time in ms since 1970 UTC". CardList, RespotDialogHost and ContactRecorder repeat the same alias, and MainComponent spells out std::function<juce::int64()> by hand. These duplicates are all the same type, so they stay interchangeable. But nothing ties them together, and a fake clock in a test has no single name to target. I'll move the alias into a shared radio/Clock.h and include it here. That header should probably keep the doc comment.

SpotHighlighting's constructor still takes a Clock by value, so callers don't change. The <functional> include can go here if the shared header brings it in, which I need to check. The other headers drop their nested aliases too. SpotSources starts taking a const Clock& and passes it on to the SOTA and POTA stores, so those store constructors also need a look. Any code that names the nested SpotHighlighting::Clock needs updating. A test should check that an injected clock controls spot aging and highlighting.